An import today writes every accepted value one by one, and nothing afterwards checks whether the instrument accepts the settings together. A combination that the driver's own rules refuse can therefore slip in unnoticed. After the last value of an accepted document is written, the import should hand that last attribute and its type to the session's preparation, once, so the driver can verify the combined settings and report a refusal. When nothing is written, nothing should be handed over.

The preparation interface the importer calls has only one hook today, beforeFirstWrite. It runs once per accepted document, after every record is read and typed and before the first write, and a throw there ends the import with nothing written. I am adding a second hook, afterLastWrite, that takes the key and type of the last value written. The driver-backed preparation can then read that attribute as a user would, through the driver's GetAttributeWithOptions call. That read is what makes the driver check the session's settings together. I tie the hook to the last written attribute rather than to some fixed attribute because the attribute actually written is one the driver is known to accept for that session and channel. A throw from the hook ends the import, but the values already written stay written. An empty attribute list writes nothing, so the hook must not fire.

In this test file the recording preparation has to implement the new pure virtual method. It will append "id/channel:type;" to a string so the test can pin down exactly what was passed. The refused-document test should check four things. A refused document leaves the string empty. The plain document reports kCount with an empty channel and type 1. A document whose attributes end with kRange on channel "1" reports only that last entry, with type 4. An empty attribute array reports nothing.